Saving a RAW volume over a .raw file that the user may not write does not respect that protection. The write goes through a temporary file and a rename, so the protected file gets replaced. The .dat header may also be rewritten first, leaving a mismatched pair. A protected .raw should be refused and the existing pair left exactly as it was.

Today save_RAW writes the .dat header through DatHeader::save_DAT first, and only then builds the VolioOutFile for the .raw. That file writes a temporary and renames it onto the final name. A rename only needs the folder to be writable, so a regular .raw the user may not write is quietly replaced. Once the output file learns to refuse such a name, the refusal would come too late here: the header would already be on disk, and the pair would no longer match.

So I build the VolioOutFile before the header and ask write_protected() first. If it answers true, I print the RAW path and call volio_fatal before anything is written. I could rely on open() refusing, but by then the .dat is already written. A link at the final name is still replaced, as before. A test should run as an unprivileged user against a read-only .raw and check that both files keep their bytes.